The cash-book windows each build their list and then separately set how far its bottom sits above the window's bottom, writing a protected member of the shared base by hand. That second step is easy to forget, and then resizing misplaces the list. The list's bottom margin should be given when the list is built, and the unused includes should go.

Right now JendelaKas::bangunDaftar takes only the top in twips and stores it in atasDaftar_. Each subclass, here EeLaporanKas and FrmKas, then assigns sisaBawah_ directly on the next line: 3100 in one, 2500 in the other. resizeEvent reads both members to keep the list stretched. Because sisaBawah_ is protected and defaults to 0, a window that skips the assignment still compiles, and its list probably runs down to the window's bottom edge.

I'll pass the bottom margin as a second argument to bangunDaftar, store it there, and move atasDaftar_ and sisaBawah_ into the private section so subclasses can't set them on their own. I'm not adding a separate setter, because that would bring back the same forgettable second call. The header comment moves to bangunDaftar and describes the new parameter. Both subclasses switch to bangunDaftar(1920, 3100) and bangunDaftar(1320, 2500). Any other subclass that touches these members will fail to build and needs the same update.

While I'm in these files I'll drop the includes they no longer use: connection.h, QEvent, QHeaderView, QMdiSubWindow and QTimer. A test should resize each window and check that the list's bottom sits 3100 or 2500 twips above the window's bottom, the same as before.